The setup wizard's model reaches the process-wide engine version table and recommendation list through their shared instances. That means a test or an alternative application core cannot give it its own copies. The wizard should work with the version table and recommendation list it is handed. When it is handed none, it should skip the version check and the list refresh instead of falling back to a global.

Right now Preparation::shared captures lambdas that call EngineUpdates::shared() for versionsEmpty and versions, and Recommendations::shared().refreshOnce() for recommendations. SetupWizardModel's constructor only takes the runner, so the model has no way to use anything other than those globals. The application core is moving toward building each piece once and passing it down through PagePieces. The wizard and its model need to accept the pieces explicitly, as the runner already is.

I'll add EngineUpdates and Recommendations pointers to the constructor and to Preparation::shared. Both default to null, ahead of parent, so current callers of the model keep compiling. The lambdas will hold QPointers. An object can go away before the wizard shows, and then the preparation has to do nothing rather than crash. For the same reason, versionsEmpty should return false when there is no table, so the check never runs. SetupWizard has to forward both pointers and hand them to EnginesStep and ModelsStep in place of the shared ones. Tests should cover three things: with null pieces the preparation finishes without touching anything; a given table that is empty gets checkAll called; and a given list is refreshed.